When the program exchanges data with a module, there is no way to see what actually crosses the line. The `-elog:` file only collects exchanges that failed. I want a `-trace:<path>` command-line option that writes every frame to a file, one line per frame, both sent and received, in the order they happen. It should cover the start-up search for the module as well. A fresh run should replace any old trace rather than append to it. This matters for diagnosing line problems against what the module really saw.

Today the command line knows `-elog:` and the other dash options, and the link reports only failures, through the error log. The per-frame detail exists inside the transaction loop but is never exposed. Each frame has its command hash, direction, and what became of it (answered, resent, lost start, set aside, stopped). I plan to record each frame as it happens and hand the batch to registered observers once the outermost exchange ends. A depth-counted guard on `TransactFrame` and `ExchangeParameter` does the handing over. A composite parameter's several codes then arrive together, and the link does not call out to anyone mid-frame under its lock. The same records can feed both the trace file and an on-screen monitor, instead of writing a file directly from the loop. Each frame carries a label: what is being exchanged, its index, and the written value.

The trace writer itself needs a few rules. It truncates an existing file. It accepts a path with non-ASCII directory names and spaces, so the parser has to keep `-Trace:` paths as typed, like `-elog:`. It writes tab-separated columns. Column 2 holds the arrow, "->" or "<-". Column 3 holds the label. Column 6 holds the hash, as four uppercase hex digits. The probe frames at start-up are labelled "поиск связи", and the last frame of the run "задача".

The binary test runs `-read -close` against the emulated module into a trace path under "Обмен". That path starts out holding a leftover line. The test checks four things. Every line splits into the expected columns with a valid arrow. The sent frames match the module's own frame log one for one, in order, by hash. The received count equals the logged count. The first and last labels are the two above. Requiring more than 300 frames makes sure the trace is checked on a real, long exchange and not a trivial one.